Several source files, this test file among them, do not match the project's formatter output. Short bodies are wrapped when they would fit on one line, and long lines run past the limit. Reformatting them to the configured style would keep reviews free of layout noise and stop the formatter check from flagging them.

In the BuiltinZozu fixture, the `global` helper spreads a one-statement body over three lines, even though the whole function fits within the column limit. In the `MacrosLoopOverTheBuiltIns` test, the range-for that writes the four leaf files puts its body on the same line as the header, and that line is too long. The formatter would produce the opposite in both places: it joins `global` onto one line and moves the `write_file` call under the for header. That is all this file needs. It is whitespace only, so the test's behaviour stays the same: the `mkdir` calls, the four file names, the spec string and the expectation on `count` are untouched.

Other files show the same kind of drift, so I run the formatter over them too rather than editing by hand. That includes the similar `global` helper in the text builtin test, an include out of sorted order, switch cases packed onto one line, and wrapped conditions. The existing tests should pass without changes, and the formatter's check mode should then report nothing for these files.